When the packer compresses a large input file, its match search reads the buffer holding the file at random positions. On Linux each of those reads tends to miss the TLB, and that cost is higher on virtual machines. Large inputs should be read into memory that the kernel can back with transparent huge pages, so the search runs faster. Other platforms should behave exactly as before.

Today ReadInto sizes the buffer with bytes.resize(expected) and then reads into it in a loop. The resize zero-fills the whole buffer, and that fill is the first touch of every page. By the time anyone could ask for huge pages, the memory is already backed by ordinary 4 KiB pages. The packer then searches this buffer at random, so for a big file most look-ups cost a TLB miss. To get huge pages, the madvise call has to come between allocation and first touch. So I split the step: first reserve(expected), which allocates without touching, then advise the span from data() over capacity(), then resize.

The buffer comes from the container's allocator, so I can't control its alignment. Unlike the match finder's tables, it can't simply be allocated aligned. Instead I round the start up and the end down to 2 MiB and advise only the whole huge pages that lie inside. If the buffer is smaller than one aligned huge page, nothing is advised. madvise is only a hint: if it fails or THP is off, the code carries on unchanged, so I ignore its result. On other platforms the helper does nothing. expected is probably the file's known size. If the read loop grows the buffer past it, the new memory will not be advised, which is acceptable. A test should confirm that files of all sizes, including empty ones and those that grow while being read, still come back byte for byte.